The UDP link keeps its own private code page 932 conversion, with a lead-byte check and a rule that sends "?" for anything the code page cannot hold. Other parts of the console probably need the same conversion too, for example to read or write Japanese master data and settings. Then two or more copies could drift apart. Text sent to and received from car PCs should be converted exactly as everywhere else in the program, with one shared conversion and no local copy in the link.

Right now the link's anonymous namespace has its own code page 932 conversion. An encoder builds the "windows-31j" bytes. Then `toCp932` walks them, using `isLeadByte` to step over double-byte pairs, and writes "?" in place of the converter's FC FC substitute, which a car PC could not show. `fromCp932` is a plain decoder. `sendData` and `readPending` are the only callers. None of this is really about UDP. It is a rule about what a car PC can display, and it probably applies wherever the program reads or writes text in this code page.

I'll move the conversion into a shared platform header, `platform/cp932.h`, and call its `encodeCp932` and `decodeCp932` from the two call sites. The link then no longer includes the `QStringEncoder` and `QStringDecoder` headers itself. I'd rather not keep the local helpers and make them public from the link, because a serial or file path would then depend on the UDP code. I'll still check that the shared encoder keeps the FC FC to "?" rule and the lead-byte pairing, including the case where a lead byte is the last byte. Otherwise datagrams to cars change quietly.

`validPort` and the rest of the link stay as they are. Tests for the shared helpers should pin down several cases: Japanese text survives a round trip, an unmappable character becomes a single "?", a genuine double-byte character whose second byte is FC is not replaced, and ASCII passes through unchanged. A link test sending a datagram to a local port and reading it back would show that `dataArrival` gets the decoded text.